The window's profile code (opening a profile into the window, describing the window's test or sweep as a profile, remembering the peer) passes its run around under a type named for the command line. That name misleads readers about what the value is and where it comes from. The run the window describes should carry a name that says it belongs to the window, with no change in behaviour.

Today `WindowProfile`, `SweepProfile` and `WindowSetupOf` all take or fill a `CCliRun`. So do `CWindowSetup::run`, `CMainFrame::StorePeer`, `OpenProfile`, `OpenFileTestSetup`, and the value `DescribeWindowRun` returns in `DescribeProfile`. The value holds the window's link and settings (`bTcp`, `bListen`, `nListenPort` and the rest), and for a sweep the comment on `CWindowSetup::run` says it also carries the sweep's link. Calling it a CLI run makes it read as if it came from parsing arguments, which it does not. I will use `CWindowRun` everywhere the window handles it: the prototypes in the profile header, the member in `CWindowSetup`, the forward declaration and `StorePeer` in the frame's header, and the locals in the frame's source.

This should be purely a rename with no logic change. Still, I need to check what `CliArguments(run)` and `DescribeWindowRun` accept and return, and whether `CWindowRun` replaces `CCliRun` or is a separate struct. In the latter case the field names used here must still match. Any other users of the old name, probably in the CLI path, need a look too. A test only needs to confirm that everything builds and that existing profile open and save round trips, for a test and for a sweep, give the same profiles as before.